Rebuilding the postcode table from the postal service's CSV files loads each file whole into memory and then makes a second whole copy as decoded UTF-8 text. KEN_ALL.CSV and JIGYOSYO.CSV are large, so peak memory during a rebuild is far higher than the finished table needs. Files should be read and decoded a bounded amount at a time, so that only the rows the table keeps stay in memory. Everything else should stay as it is: the same files are accepted, the same ones refused, with errors naming the line, and a refused file leaves no partial rows in the table.

Today `readAreaCsv` and `readBusinessCsv` take the whole file as one `string_view`. Inside, `decodePostalCsv` checks the encoding with `text::decideEncoding` and builds a full UTF-8 copy, either through `decodeCp932` and `toUtf8` or by stripping the BOM. The rebuild step in table_location reads each file with `files::readWholeFile`, guesses its kind from `columnsOfFirstRow` (15 columns for areas, 13 for businesses), and passes the bytes on. The result is two whole copies of a large file in memory at once, which is the cost I want to remove.

I'll declare a reader interface that is fed bytes with `read()` and closed with `end()`, and have the rebuild loop pull pieces of `kPostalPiece` (1 MiB) from a piece reader. A piece can end anywhere: in the middle of a CP932 double-byte character, a UTF-8 sequence, a quoted field, a CR LF pair, or inside a town name that continues onto the next rows with the same postcode. So the reader has to keep any unfinished line for the next piece. It should also refuse a record that grows past a bound instead of holding onto it. Encoding can't be decided from the whole file any more, so I'll look at the first bytes. UTF-16 is recognised by its BOM or by NULs falling mostly on one byte of each pair. The kind of file also comes from that first piece, through `postalFileKind`, which replaces the column counter in table_location. I'll keep `readAreaCsv` and `readBusinessCsv` as thin wrappers that feed one whole buffer, so current callers and tests keep working.

A refused file adds no rows, but rows are now added as the reader goes. I'll give `TableBuilder` a `truncate(rows)` so a reader can drop whatever it added once it fails partway. Running out of table capacity in the middle of a file must also be refused, so I'll expose `tooManyRows()` so the reader and the rebuild report the same message the builder's limit produces. The old cut-short message and the decode helper go away from the implementation. The UTF-16 message text changes a little.

Tests should feed the same file in pieces of many sizes, both CP932 and UTF-8, with rows split over lines and stray quotes, and check the table matches what whole-file reading gives. They should cover UTF-16 LE and BE, with and without a BOM, being refused. They should also check that a file refused partway leaves the builder's size unchanged.